Several screen test files each carry their own copy of the same helpers. One helper types a value into a number field and commits it with Return. Another finds a stepper by its text. The copies have drifted apart in signature and behaviour, and a failed stepper lookup just returns null without saying why. We want one shared set of these helpers that every screen test uses, and a lookup failure should be reported clearly.

The player test file defines its own file-local `type(QVNumber*, text)`. It focuses the field, selects all, types the text and presses Return. The array setup tests have a near copy, `typeInto`, which picks a field by title, along with their own `stepper`. The analyzer test finds steppers by prefix. I'm moving `type` and `stepper` into the shared screen-testing helpers and declaring them in the common header, which now includes `kit/QVNumber.h`. The shared `type` takes a root widget and a title. When the root is itself a `QVNumber`, it types into that field, so one function covers both the "find by title" case and the "I already have the field" case.

In this file that means deleting the local `type` and calling the shared one with an empty title: `type(editor->startField(), {}, "40")` and the same for "30". I need to make sure the root check actually fires for a bare field. The `qobject_cast` replaces the child list with the field itself, and `n == root` matches regardless of the title. The tests should behave as before: the start field gets the typed value, and Save picks it up.